When a soloist lays his cards open early in a suit game or a Grand, the game's line says nothing about it today. It records who gave up, but not who laid down first, so a game given up in a suit game or Grand cannot be checked against the rule that it only happens after a lay-down. The lines should name the seat that laid its cards open. The line checker should refuse a lay-down that breaks the rules. The demo match tests should show that lay-downs and give-ups really happen in suit and Grand games under the official rules.

Today the line checker, CheckGameLine, reads the parts of the decl field only for a gave-up seat. The loop over declParts looks for a "gaveup" prefix, wants exactly one digit from 0 to 2 after it, and sets gaveUp. A passed game returns early and only checks that play is "-". Nothing in the line says that the soloist laid his cards open first. So the tests cannot tell a give-up that followed a lay-down from one that came from nowhere, and outside Null the official rules only allow the first kind.

I mean to add a "faceupN" part to decl, parsed in the same loop and in the same style as "gaveupN": a seat digit 0 to 2, named only once. Order matters, so if a gave-up part has already been seen, the lay-down is refused. The passed-game check has to move below the loop so that a passed game with a face-up part gets its own message. After the soloist is known, I check three more things. A Null or Revolution (types 4 and 5 in the checker's table) may not have an early lay-down. Outside Ramsch (type 7) only the soloist may lay down. And at least three cards must have been played, meaning a full trick, before the cards go open. Keeping the parse next to the gave-up parse, rather than adding a new field, means the line keeps its present shape. It also means the order of faceup and gaveup within decl stays meaningful.

On the recording side, the game record gains a faceUp seat that defaults to -1. CheckEarlyFaceUp fills it in the first time EarlyFaceUp is set. Snapshot restore will probably need to clear it when play is taken back to before the lay-down, and that part still needs a look. The line writer will also have to emit the part before any gave-up part so that the checker's order rule holds.

There are edge cases in the parser. A bare "faceup" or "faceup3" must fail with the "no seat laid its cards open in '…'" message, just as the gave-up case does. A face-up with a play of only two cards is refused as coming before a trick. "faceup1" followed by "gaveup0" with four cards played is fine. Putting the gaveup part first is not.

The tests should pin down two things. First, a table-driven test takes one good Clubs line and swaps in decl and play variants. For each variant it checks the exact message: laid open twice, after a give-up, by a defender, bad seat digit, in a Null, before a trick, and in a passed game. It also checks that the two valid forms give an empty answer. Second, a hundred-game demo match under the official rules should check every line. It should show more than zero lay-downs, more than zero give-ups in suit games, and more than zero give-ups in Grand games. It should also assert that every suit or Grand give-up carries a faceup part. That proves the computer players actually use the rule, not just that the checker accepts it.

The game-end flow fixture also changes. It no longer forces FaceUpSeen and EarlyFaceUp directly. Instead it deals a fixed Grand hand that is sure of every trick and plays two tricks, so the lay-down, and the record's faceUp of seat 2, come about through the real flow.